A picture pasted into a Case from another program is saved and marked in the content, but nothing checks that copying it back out works. Putting the caret on the picture's line and pressing Ctrl+C should hand other programs the picture as PNG, so the round trip stays usable.

The end-to-end test APictureFromAnotherProgramIsStoredAndMarked pastes a red PNG with Ctrl+V. It waits until the content on disk holds the "**img:00" marker, then stops and inspects the CaseRecord. It checks the storage half only. Because the picture is kept internally as a JPEG, copying it out again is the part most likely to break: the app has to offer an image/png flavour, not JPEG bytes or marker text. I want the test to cover that direction too, while the app is still running and before stop().

After the marker appears, the caret probably sits on the line after the picture. So I send Up and then ctrl+c through xdotool, with a small key delay as elsewhere in this test, and read the clipboard with clipboard_out("image/png"). Clipboard ownership is handed over asynchronously, so I poll with wait_for and kSlowWait instead of reading once. The check is that the bytes start with the PNG signature. An exact pixel comparison would be too fragile after the JPEG re-encode. On failure the message reports how many bytes came back, plus the log. I also extend the test's header comment to describe the copy-out.